When a transfer to or from an NC controller or a puncher goes wrong, nothing shows what actually happened on the line. There is no record of which control codes came or went, when the partner paused and resumed the transfer, how much was sent after it asked us to stop, or whether the transfer ended by timeout or cancel. I want a readable log of each transfer, keeping the last ten since the program started. It should warn when more than ten characters may have followed a stop code. Keeping the log must not change how any transfer behaves.

Today a transfer's Session only flips `running_` on and off. In `Command1_Click` the loop drains the receive buffer while `InBufferCount()` is non-zero. When it meets the stop code it sets the status line, goes to Paused, and waits in `requestCodeSeen` until the request code, an end or a cancel. End codes go out through the plain `sendByte`. None of this is written down anywhere. The status line shows the latest message and is then overwritten, so once a transfer is over nobody can tell what the partner sent or how we answered.

I plan to let the transfers report to an optional monitor pointer on `Transfers`, null by default, which the application owns and builds before the transfers. I prefer a member over a field in `Context`, because the Context is brace-built and a new field would touch every construction of it. The Session becomes the natural place to open and close a record. It is given a title and the side (output or input), and it caches that side's four control codes as bytes, so received and sent bytes can be named by role ("起動/要求コード(出力)", "停止コード(入力)" and so on). Its destructor closes the record with the final status text, so cancel, timeout and failure paths all end the record the same way. Control codes get their own send path with a role name, so the log can tell them apart from data. The pauses in `Command1_Click` and in `pause()` report when they pause and when they resume, so the record can count stops and resumptions and time each stop.

The hard part is "how much did we send after the stop". I cannot know when the stop byte reached the port, only that it was not there the last time the receive buffer looked empty. So I track `written_`, note its value whenever the drain loop finds the buffer empty, and at the stop subtract the two. I add what the port still holds unsent, through a new `OutBufferCount()` that defaults to nullopt where the port cannot tell. The warning applies when that total exceeds ten. Ten with no queue count stays silent, and eight written plus three queued gives eleven and warns.

The drain loop has to change shape slightly, checking for emptiness before reading. It still reads exactly while bytes are waiting. The cancel path must still send the end code, and the log should show that. The restart variant of output gets its own title so the two can be told apart.

For the tests, I attach the monitor in the fixture for every test. That way every existing expectation also proves that listening changes nothing. A helper strips the leading time stamp from each line. The control-code test pins the whole log, from start and settings, through the DC1/DC3 exchange with "停止コードの到着後に書いた文字 1" and the resume line, to the end code and final status. It also pins the counts: six sent, three received, one stop, one resume. Smaller checks cover the cancel order, the timeout line, and the input side sending DC3 and DC1 and receiving DC4, with 1201 bytes received.

A direct monitor test covers the warning at both sides of the bound and the reported total. It also checks that after twelve transfers only ten remain, the oldest being the third.